The DV AVI sink and DV audio-embedding elements sit apart from the program's other GStreamer elements. Today they are registered on their own, with no plug-in, at the moment a capture branch first needs them. They should join the program's plug-in alongside the other filters, so they are registered once, in one place, whenever that plug-in is registered.

Right now RegisterDvAviSink and RegisterDvAudioEmbed each call gst_element_register with a null plug-in, guarded by a function-local static. The capture builders, BuildDvNativeType1 and BuildDvRecompressed, call them just before making the element. So registration is scattered across build paths, and the elements don't belong to the plug-in that RegisterTessivoElements fills. I am moving both sources under media/filters. Their Register functions will take a GstPlugin* and drop the statics, and RegisterTessivoElements will chain them after SuperposerDescription. The builders then stop registering anything and just rely on the plug-in being present. The static guard can go because RegisterTessivoPlugin already runs its work once through std::call_once.

RegisterTessivoPlugin should also call gst::EnsureInitialised before registering, because joining the registry needs GStreamer to be up. The include paths in the capture builder need updating too. A test should check that after RegisterTessivoPlugin, factories named kDvAviSinkElement and kDvAudioEmbedElement exist, that they belong to the tessivo plug-in, and that a DV branch can be built without any separate registration call.